When an asynchronous task fails because its background work failed, the task records no cause. The work object may say exactly what went wrong, such as a full disk, but that text never becomes the task's failure reason. Failure reports and logs then cannot say why the update stopped.

Today runDone(bool res) ends the task, and a false result leads to a failure with no cause. The work object created by createFunc() can report text, and SlowFileOpFunc is about to call failWith() on a write error. That text only goes out as a message, though, and the task's failureReason() stays empty unless some subclass notes it itself. Now that setFailed() takes a cause, I want the cause the work gives to travel with its result. So the task keeps the work's failure in m_WorkFailure, passes it to setFailed() in runDone(false), and exposes it through a protected workFailure(). That lets SlowFileOpSpecification prefer it over its own generic m_ErrorText.

Like the result, the cause must belong to the run that produced it. The code that stores it probably needs to check isCurrentRun(), and execute() and reset() should probably clear it alongside the m_Run bump, so a late signal from an earlier run cannot name a later failure. When the work gives no cause, the string stays empty and subclasses fall back to their own text. Tests should pin down three things. A failing work's text should become failureReason(). A stale run's cause should not leak into a later run. A failure with no cause should still fail, keeping the subclass's fallback.